The file list in the converter dialog cuts off fixed texts such as translated statuses ("Converting...", "Stopping...", "Failed", the format labels), sizes and page counts in some languages, because columns take fixed shares of the width whatever the text needs. Hovering the status cell only shows the output name, so a user cannot see why a file failed or which pages were left out. File names that are cut short give no way to read them in full. The "All pages" choice also has a sibling label misspelled "Seleted". Fixed texts should always fit, and cut-short names should be readable on hover.

Right now `ConnectFileList` gives the list one hook, an output-name source. For the status column it returns `documents_.At(row).output_name` when the row is in range. Column widths come from fixed shares, so a long translation of a status, "1023.9 MB" or a large page count can be clipped. The tooltip has no place for the failure reason or the pages left out, which the dialog now keeps on each `CDocItem`.

I want to swap the output-name hook for a status-tooltip hook that calls a dialog-side `StatusTooltip(row)`. That way the dialog builds the whole hover text (output name, failure reason, pages left out) from the document it owns. Then I tell the list, once, which texts each column must always fit. For the row number that is "999". The name column gets nothing, since names may be cut short and the list shows the full name as a tip when it is elided. The size column gets "Unknown", "1023.9 MB", "1023 KB" and "1023 BYTE". The pages column gets "Unknown", the translated "Part" and "99999". The status column gets every status plus every format label, from DOCX to RTF. Each list pairs with the matching column share, so leftover width is probably still split by the shares. Measuring the real strings, instead of padding the shares, keeps this right in every language.

The statuses must be translated in the "CDocItem" context, the same one the list uses in `IsOutputNameStatus`. Otherwise the measured text differs from what is drawn. So I need `QCoreApplication` for `translate`, and the doc item header. "Stopping..." has to be in both places: here for width, and in the list's status check so it is never taken for an output name. While in this file I fix "Seleted particular pages". That changes the translation key, so the language files need a look.

A test should check a few things. With the widget at a given width, each listed text fits inside its column. A long file name is elided and its tooltip shows the full name, while a short one has no tooltip. The status tooltip of a failed row carries its reason.